The construction's texts mislead in several places. The results call χmax = arcsin(1/γ) a landmark without saying it is the limit as M1 → ∞. Readers take it for the largest wedge their own stream allows, which is smaller. The step captions give "N пикселей" whatever N is, so a radius of 1, 2 or 21 reads wrongly. One caption uses the wrong gender for "основание". The PointC caption is vague about which red dot the step draws. Any drawing step whose strokes land on earlier ones or fall off the picture still describes the picture as if something appeared.

Right now `Results` lists M, χmax, c1 and γ in one sentence, with χmax = arcsin(1/γ) second and no gloss. That number is the largest deflection an attached shock gives at any Mach number, reached only as M1 grows without bound. The stream being built has its own θmax(M1), which is smaller. A user who compares the wedge with χmax would be surprised when the construction detaches earlier. So I move χmax to its own line after M, c1 and γ, and follow it with an explanation built from the flow state. A new helper, `ChiMaxMeaning`, always states the M1 → ∞ meaning. When it can, it also gives θmax for this M1 and points to the «Сравнение» window, which shows the largest wedge at which the construction still finds C.

Computing θmax needs `ExactTheory(mach, γ)`, which throws `AppError` for streams it cannot represent. I guard the call before making it. SoundSpeed may be zero, so mach becomes 0 in that case instead of dividing. Mach must be finite and above 1, and γ finite and above 1. Anything the exact relations still reject is caught, and the text falls back to the limit alone, ending with a full stop. The numbers use the caller's decimal separator through `Number` and `Degrees`, and the whole `θmax = …` phrase goes inside `Formula` so it never breaks across lines.

The pixel wording needs Russian plural agreement. I add `Pixels(n)`, which takes the absolute value modulo 100. It gives "пиксель" when the last digit is 1 but the number does not end in 11. It gives "пикселя" for a last digit of 2 to 4 outside 12 to 14, and "пикселей" otherwise. The shock-arc caption uses it for its fixed 100 and the detached arc for `DetachedRadius`. Along the way I fix "она" to "оно" in FootD, and wrap "u = …°" in the ReducedWedge caption in `Formula`. I also make PointC say plainly that the step draws one red dot, in the circle on the lower ray, marking C's abscissa. The last detached step now adds that the finished picture is the same as in the main window.

The larger change is the note for drawing steps that change nothing visible. Examples are a shock line lying along a wedge ray, or a letter beyond the edge. I could patch individual cases, but the condition depends on the actual raster, not the step kind. So I turn the big switch into an internal `Caption` and make `StepCaption` a wrapper that appends one sentence when `StepChangesPicture(record, index)` is false. That function comes from the step-view code the steps window now draws with, so the caption and the picture agree. Some steps only find a value and draw nothing: PointA, Results, ReducedWedge, NoShock and Interrupted. They are listed in `TellsOnly` and never get the note, since for them an unchanged picture is expected.

I use `record.Steps().at(index)` so an out-of-range index throws instead of reading past the end. I still need to check that `StepChangesPicture` handles the first step, where there is no earlier picture. I also need to confirm the help text and other places that mention χmax are consistent with this meaning.

Tests should pin `Pixels` at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 100, and for a negative number. They should check that the results text contains "M1 → ∞" and, for a normal stream, a θmax value in the right separator. For a γ or speed the exact theory rejects, the text should end at the limit sentence. One test should build a case where a drawing step leaves the picture unchanged and expect the note. Another should check that the value-only steps never carry it.